The gain tests are flaky on a slow or busy machine. The read-back after connecting moves the slider to the device's gain, and that change is sent to the device after a debounce. The send can land after a test has cleared its packet log, so the test sees a stray gain set. Fixed sleeps between clicks or keystrokes also miss the chain of changes they trigger. The tests should hold regardless of machine speed.

The fixture's setup now waits until the panel is connected, enabled and has a firmware version. Then it runs for 150 ms for the monitor and enhancement replies. Nothing waits for the gain. The device gain reaches the slider, and the slider's change starts the debounce. That send can go out after a test clears the packet log, and the test then blames its own action for it. So in setup I wait until panel->getGain() equals the device gain, clamped with jlimit to 1..100. Then I wait until getPendingGainSendWait() reports 0, which means no send is waiting.

Fixed sleeps such as runFor(20) are the other source of flakiness. Where the tests need everything that is already queued to have run, I add a static handleQueuedMessages helper. It posts a callAsync marker and runs until the marker fires, and it repeats this for a few rounds, four by default. Each round catches messages queued by the previous one, such as the editor's change message followed by the slider's notification. The helper waits on messages, not on a timer, so a slow clock cannot break it. The generous 60000 timeout only keeps a hang from lasting forever. Tests should check that no gain set appears before the debounce ends, and exactly one after it.